Printed quizzes come out in a different typeface depending on how printing was started. From a window they use the application's window font, and from a terminal they use whatever default applies there. The quiz printout should use the same desktop sans-serif face every time, so that output is consistent and reproducible.

Right now the QuizPrinter constructor takes m_family from QGuiApplication::font().family(). The font() helper then builds every QFont from that family, and that includes the footer text whose measured height gives m_footerHeight. So the family depends on the application's GUI font. That font can differ between a windowed session and a terminal run, and it need not be sans-serif at all. The fix is to stop asking the application and instead ask for the generic "Sans Serif" family. I also want to set a SansSerif style hint in font(), so the font matcher picks a sans face even if that family name doesn't resolve directly. Once QGuiApplication isn't used here, its include can go.

Layout depends on the font too: the footer height and m_numberWidth are computed from measured text, so page breaks may change. A test should print the same quiz from a context without the window font and check that the resolved family is sans-serif and identical across runs. Page counts in the benchmarks and tests probably need another look.